Two starts on the same program folder can both end up running when their environments name different runtime folders, for example the headless service and a desktop start. Only one program per program folder should run, and starting must still work when that folder is read-only.

Today `SingleInstance::lockPath()` places the lock in the runtime folder, named by `instanceKey()`. Which process runs therefore depends on what the environment says the runtime folder is. Two processes pointed at one program folder but with different runtime folders each get their own lock, and both start against the same data. The cure is to key the lock on the thing being protected. I will put `.chimecast.lock` in `programFolder()` and create that folder first. The old runtime-folder path stays as `fallbackLockPath()`, and the header comment and declarations need updating to match.

The fallback needs care. When `tryLock` fails with `LockFailedError`, someone really holds the lock, so `acquire()` must return false and not retry elsewhere. Only other errors, such as a folder that cannot be written or created, should move to the runtime-folder lock. The socket stays in the runtime folder. Stale locks from crashed processes are still detected by their dead pid. Tests should cover a held lock under a different runtime folder and a read-only program folder.